When a TLS certificate and key are configured, the service serves HTTPS with a stock TLS server and a fixed pool of workers. None of the connection guards that plain HTTP has apply there: no per-request deadline, no per-address cap, no cut on stop. A client that opens a connection and then stays silent, even partway through the TLS handshake, keeps a worker busy. A few dozen such clients can stall every device, and stopping the server waits on them. HTTPS connections, handshake included, should be bounded and cut exactly like plain ones, while other clients keep being served promptly.

Today `GuardedHttpServer` handles each accepted socket in `process_and_close_socket` through `DeadlineStream`. That stream polls before every `recv` and `send` and uses the connection's deadline and the read and write time-outs. The registry tracks each connection, so the per-address limits and the stop grace work. The `Server` constructor uses this class only when no certificate is set. With a certificate it builds an `httplib::SSLServer` on a `ThreadPool(24)`, and that path gets none of the guards. A peer that sends half a TLS record header and then nothing keeps one of those workers for as long as the stock server keeps waiting.

One option is to keep `SSLServer` and add limits on top. But that class does its own handshake and reads inside its own socket loop, and nothing there gives me an overall deadline. So I'll do TLS inside `DeadlineStream` with OpenSSL directly. The guarded server takes an optional cert and key and builds an `SSL_CTX` with a minimum of TLS 1.2. It loads the certificate chain and the key, checks that they match, and records the result so that an `is_valid()` override reports it. `Server` keeps its existing `is_valid()` check and throws on a bad certificate or key. The context also turns off compression and renegotiation and allows partial and moving-buffer writes.

The important part is that OpenSSL must never block outside our polls. So I make the socket non-blocking, and every `SSL_accept`, `SSL_read` and `SSL_write` loops. On `SSL_ERROR_WANT_READ` it waits with `readable()`. On `WANT_WRITE` it waits with `poll(POLLOUT, writeTimeout_)`. Any other error fails. `readable()` probably already caps its wait by the connection deadline, which I should confirm. The handshake runs with `c->deadline` set to `now + requestDeadline` and then reset to the max, so the keep-alive idle wait before the first request works as before. Because the socket no longer blocks, the plain `recv` and `send` paths also change: they now handle `EAGAIN`/`EWOULDBLOCK` by polling, and they retry on `EINTR`.

There are some edge cases. OpenSSL can hold decrypted bytes that the socket no longer shows as readable. So `waitForRequest` and `is_readable` must also check `SSL_pending`, or a pipelined request would sit unseen. `SSL_ERROR_ZERO_RETURN` maps to a zero-length read, a clean close. `SSL_write` takes an `int`, so I clamp the size to 1 << 30. The buffer grows to 16384, which fits a full TLS record. If `SSL_new` or `SSL_set_fd` fails, the connection is closed in the registry before any work starts. `SSL_shutdown` is sent only if the handshake finished. `SSL_free` runs whenever an SSL object was made, followed by `ERR_clear_error`, because the error queue is per thread. A failed handshake gives zero keep-alive iterations and goes straight to cleanup.

Elsewhere, the header gets the new constructor signature with empty defaults, an opaque `TlsContext` behind a `unique_ptr`, and the `valid_` flag. `Server` always builds a `GuardedHttpServer` and passes it the cert and key. It sets `tls_` from whether a certificate is set, and it drops the dedicated thread pool.

For tests, I'd make a TLS subclass of the hostile-client fixture with a throwaway self-signed certificate generated by the openssl command. Signing in should still give a `Secure` cookie. Fifty connections that each send three bytes of a record header must not slow normal creates: each should finish in under a second. The last silent connection must be closed by the server within 2500ms, and stopping the server must take under 1500ms.